The dot prompt only runs headless today. Its session always sits on a headless console, and every screen dump and value comes out with CP850 bytes escaped as \xHH. That is right for scripts and tests. At a real terminal, though, routines should draw on the terminal itself, and SCREEN, SNAP and printed values should show their characters as they are, not as escapes. Headless behaviour must stay the same.

Right now startSession builds a SessionBackend, makes the console over it, initialises the table layer, host variables, key queue and routines, and hands back the SessionBackend. All the setup is tied to that one backend. I want a second startSession overload that takes any xb::term::Backend and does the whole setup. The old no-argument version then makes its SessionBackend, keeps a reference, passes ownership to the overload and returns the reference. This beats copying the setup into a terminal-only path, because the two would drift apart. The reference stays valid after the move, since the console now owns the object.

The escaping is the second half. The screen rows reach escapeBytes through screenDump, and both SCREEN and KeyQueue::next (SNAP) call it. I'm giving screenDump a keepBytes parameter that defaults to false, and setting it from a keepBytes flag on the key queue. That way both paths follow the same switch. startSession has to reset the flag to false, just as it clears print, so a new session never inherits terminal mode. Tests should check that a default session still escapes bytes and backslashes, and that with the flag on, the rows come out raw and still right-trimmed.